Making a thumbnail opens each picture file twice. The first open reads only the header to learn the picture's upright size. The second open decodes the pixels, asking for a size that keeps the longer side at the thumbnail limit. That doubles the file opens and header parses for every thumbnail, which costs time on slow disks and large folders. The thumbnail reader should read the header and the pixels in a single open while still deciding which side to keep from the upright size. The thumbnails it produces and its failure behaviour should stay the same.

Today ThumbnailReader::read calls PictureLoader::readSize for the upright width and height, then calls PictureLoader::load with minWidth or minHeight set to kMaxSide depending on which side is longer. Inside, load builds a message collector and calls loadAsRead with fixed minWidth and minHeight. loadAsRead already opens a PictureFile, reads the Header, and knows w, h and the orientation tag before it picks the JPEG reduction flags. So the size the reader needs is in hand at the very point the decode parameters are set. The second open exists only because the caller cannot choose minWidth and minHeight that late.

I'll let the caller supply a choice instead of fixed numbers. loadAsRead will take a small private Cover struct holding the fixed minimums, an optional pointer to a CoverChoice callback, and the upright size it hands back. After the header is read, it computes the upright size by swapping w and h when the picture is turned upright and the tag swaps sides. If a choice is present, the callback then sets the minimums before the flags are computed. load keeps its signature and wraps its arguments in a Cover. A new public loadChoosingCover always loads Upright, passes no tag-turns pointer, and returns the upright size through width and height. I prefer a callback over making loadAsRead public with raw header access, because the decision stays inside one call and one open.

Some edge cases need care. If loading fails before the header is read, width and height stay 0. The reader still rejects w or h at or below 0, but now only after a successful load. The old readSize check came first, and readSize's own upright rule still needs a look to confirm it matches the swap. A test should check that a tagged, side-swapping JPEG gives the same thumbnail dimensions as before and that the reported size is upright.